When the phase count is set and the pedestrian phase is refused (the plain pedestrian message appears and the scramble box is cleared), the cycle field is always overwritten with the computed sum. That happens even while a project file is being read, so the file's own cycle is lost. The file's cycle should be kept while reading.

In `SetPhaseCount`, the branch that shows `kPedestrianMessage` unticks `chk_scramble` and then writes `CycleText(project_, n)` into `edt_cycle` straight away. Step 6 at the end writes the same text again, but only when `window_.FillingFromFile()` is false. The early write ignores that guard, so a file being read loses its cycle whenever this branch runs. Outside file reading, the early write is redundant because step 6 sets the field anyway, after `SetGroupHeights(n)`.

I could copy the `FillingFromFile` guard into the branch. It is simpler to drop the early write and leave step 6 as the one place that sets the cycle, with comments saying so. I also note that a file's pedestrian phase is refused when the box is ticked, before the count is laid out. A test should load a file whose stored cycle differs from the sum over its phases, reach the refusal branch, and check that `edt_cycle` still shows the file's value. A second test should check that an interactive change of count that hits the refusal branch still shows the computed sum.